Code that needs the app's documents, support and temporary directories can only get them from the Aurora-specific path provider. The same code should also run on desktop, where the directories still belong to the app (organisation and application name). A shared way to ask for them is needed.

Today PathProviderAurora is a standalone class. Its getApplicationDocumentsPath, getApplicationSupportPath and getTemporaryPath are plain non-virtual members. Anything that wants these paths has to hold a PathProviderAurora, which ties it to the Aurora bindings and a package name. I want an AppDirectories interface in the aurora_directories library with those three methods. PathProviderAurora derives from it and marks its methods override. A desktop implementation, StandardAppDirectories, sits beside it and probably builds its paths from the QCoreApplication organisation and application names. I prefer an interface to an #ifdef inside PathProviderAurora, because callers can then take an AppDirectories without knowing the platform. I also add a comment that each Aurora method throws DirectoriesError when the library or a safe package name is missing, since callers of the interface won't see that from the type.

AppDirectories needs a virtual destructor, and its header must be included here. Call sites that hold a PathProviderAurora directly still need a look to see whether they should take the interface instead. The tests should check the desktop side. With the organisation set to "Marlevo" and the application to "marlevo", every path the desktop implementation returns should be absolute and contain "marlevo". The existing failure tests for missing library functions stay as they are.